The design-file reading tests repeat the same read-then-check pair line after line. Two cases do this: the class name taken from the file name, and the choice of torpedo type by designation letter. This makes the tests long and hides what actually varies between cases. I want each of these two tests to state its cases as input/expected pairs in one place, keeping exactly the same coverage and expectations. The goal is a test file that is easier to scan and to extend. Similar tidying is under way in the neighbouring test files.

Today ClassNameIsTheFileNameLessItsLastFourCharacters calls Read three times with different file names and checks in.Name after each call. The three cases are "sub/Foo .sdf" giving "Foo ", "Lützow.sdf" giving "Lützow", and "abc" giving an empty name. DesignationSelectsTheLastMatchingTorpedoType sets up torpedo names and a starting TorpType of 1. It then reads four files with Designation M, Q, W and no section at all, expecting 2, 2, 1 and 1. Two inline comments explain that a miss keeps the previous selection and that the default "X" matches nothing. The logic is fine. The issue is only repetition.

I'll turn each test into a range-for over a vector of pairs with structured bindings, calling Read and EXPECT_EQ once per entry. In the torpedo test the order matters, because each read starts from the TorpType the previous one left. The Q case only shows "no match keeps the old value" because it follows M, so the vector has to keep the original sequence. The file names T1 to T4 served only to tell the reads apart. The path does not matter here because the class name is not checked in this test, so one name "T.sdf" will do. The two inline comments become one comment above the loop. Streaming the text into the failure message lets a failure still say which case broke; the empty text for the default case is less readable but acceptable. For the name test I keep the UTF-8 "Lützow" case, since byte-length trimming of the last four characters is exactly what it pins.

The check that DesignFileLines writes "Designation=W" afterwards stays as it is. Nothing outside this file needs to change for it. The includes for vector, pair and string probably already arrive through gtest or the fixture, but that is worth confirming. No expectation value changes.